Several UI tests look up menu actions and toolbar buttons with raw findChild calls and call methods on the result straight away. If an object name is misspelled or a control is renamed, the lookup returns null and the test crashes on dereference instead of failing with a message that names the missing control. The tests should report a missing control as an ordinary, named failure, the same way the other control lookups in the suite already do.

In the main-loop tests, the "mnusmeasurement" action is fetched with mdi->findChild<QAction*>(...) and triggered on the spot. Nothing checks that the pointer is non-null, so a rename would crash the whole test binary rather than fail one test. The toolbar-key loop is a little better: it calls findChild with Qt::FindDirectChildrenOnly and then ASSERT_TRUE(b) << name. But it still spells out a lookup by hand, when the suite already uses a Control<T>(parent, name) helper for the toolbar buttons, for example Control<QPushButton>(MainToolbar(...), "Command2").

I'll route these lookups through Control<QAction>(mdi.get(), ...) and Control<QAbstractButton>(MainToolbar(...), name). That gives one place that reports a missing control by name, and it drops the hand-written assert.

There is one detail I need to check. The old toolbar lookup limited itself to direct children, so I should confirm whether Control searches only direct children or all descendants. If a nested widget shares a button's name, the new lookup could pick up the wrong object. I also need to know how Control reports a failure. If it uses a gtest fatal assertion, that only returns from the helper itself. Depending on how the helper handles that, the caller may or may not carry on into a null dereference, so I should look at what it returns in that case. The same replacement belongs in the other test files that trigger "mnulmeasure" and "mnuabout", and in the message-box label lookup. No new test is needed; the existing tests still exercise these paths.